The checker says whether a room can be finished and how narrow its tightest timing window is. It gives no overall figure for how hard the room is to actually play. One window figure cannot tell a room with one exact-tick jump from a room with several, or from a room where the only hard jumps are on the way to an optional item.

I want a success chance for a new player and for a practised one, both for finishing the room and for finishing with every item. It should appear as a note in the text output and under "success" in the JSON. It must be deterministic. It should only be given when the search has seen every state.

Today the search produces a SearchReport that carries a verdict, an explored flag and a narrowestWindow. The existing test shows that a running jump pressed on exact ticks gets a window of one, and that flat floor gets a wider one. That is a single worst-case number. It cannot add up several tight presses along a route, and it cannot say that a hard jump lies only on the way to an item. Designers want one figure they can compare between rooms. So I mean to give the report a success block holding four figures: newHand, practised, allGoodsNew and allGoodsPractised, plus a measured flag.

The model I have in mind treats each key press as landing off its ideal tick by a normally distributed error. A new hand gets a spread of one tick and a practised player half a tick. A press succeeds when it lands inside its window. For a one-tick window that means being off by less than half a tick. That gives roughly 38 % for the new hand and 68 % for the practised player. Along a route, the press chances multiply, and the route the figure uses is probably the one with the best product. I prefer this closed form to a random simulation of tries. It gives exactly the same number on every run and when the search runs in slices, and the tests can then demand exact equality rather than a tolerance.

The figure is only honest when the whole state space is known. A capped search may have missed the easy route. So when the search is not exhaustive, measured stays false and nothing is printed. To pin this down, I'll cap exactStates and exploreStates at 200 on the one-tick room. The verdict should still be Finishable, but explored should be false and no figure measured.

For the test I need a room whose only way across is a single exact-tick press. I'll build a lava gap with a low ceiling. The spikes hang from a row above the floor, so a press one tick early hits the spikes and a press one tick late walks into the lava. I'll check it against about 0.383 and 0.683. With no items, the all-goods figure must equal the plain one. A flat room with nothing harmful must give exactly 1.0 in all four figures. For the goods case, I put the exit behind the start and an item beyond the gap. Then finishing is free, but the all-goods player makes two one-tick jumps, there and back, so the figures should be near the squares of the single-press ones.

The user-facing output also needs fixing in place. The text note reads "success N % (new hand), M % (practised)". When the room has goods it adds "; all goods" with two more percentages. It is reported at the start's position. The JSON carries "success" with new, practised and allGoodsNew to three decimals. I'll format the expected strings from the measured values, so the tests check formatting rather than repeating the model.

The figure needs a full exploration, so rooms with very many states become costly. The existing slicing test uses the guardian's room, which has millions of states. That test is about leaving game state untouched while the search runs in slices, not about difficulty. I'll give both its whole search and its sliced search the same limits with exploreStates at 250,000. Windows and ways are still found under that cap, and the test stays fast.